When a headless scan cannot store its history, it prints the error and nothing more. If the history file is damaged, the user is not told how to recover. A scan that is waiting on another writer also runs silently. The headless scanner should say when it is waiting, and when the file is damaged it should point to the way to start a new history.

Right now storeHistory feeds each concluded site into ProjectHistory, calls scanFinished, and prints only "cannot write the history" with the error if the store fails. ProjectHistory now has isDamaged() and setWaitNotice(). The GUI history panel uses isDamaged() to offer its reset button. The headless front end should give the same guidance in text. So before scanFinished I install a wait notice that prints with the "reciplex-scan: " prefix, and a long wait on a concurrent writer becomes visible instead of looking like a hang. After a failed store I check isDamaged() and print a hint built by a helper, historyResetHint(o), from a new HistoryReset header. The hint depends on the options, probably so it can name the right command-line way to reset.

The hint has to appear only for damage. It must not appear for other write errors, such as a locked file or a full disk. A test should pin down that a damaged history file makes the scan print both the write error and the reset hint and return false. It should also check that an ordinary failure prints no hint.